The model checker and query reference resolution each carry their own copy of the bookkeeping that decides whether a name inside an expression is a lambda parameter rather than a table or column reference. The two copies can drift apart, and a mismatch means a model that passes checking gets rejected at resolution, or the other way round. Both should share one definition of which names a lambda binds, with unchanged results.

Today both call sites use `walk` with a pre-visit and a post-visit callback. They push each `Kind::Lambda` node onto a local vector when entering it and pop it on the way out. A small `is_parameter` lambda then scans every open lambda's `idents` for a matching name. In the model checker this stops a `CompoundIdentifier` such as `x.field` from being reported as a table reference when `x` is a parameter. The resolver does the same for bare `Identifier`s and for the table part of a compound identifier. The two copies are written differently, one with `std::any_of` and one with loops, and that is exactly how they could come to disagree. The pre-visit callbacks also mix scope tracking with the pruning decision: a `Select` in the checker, and in the resolver a failure or a `Select` that has its own FROM clause.

I'll move this into one shared helper under the expression code. It walks the tree, keeps the scope itself, and passes a scope object to the post-visit so callers only ask whether a name is bound. The pre-visit then only decides whether to descend. I also want to check how `walk` treats the post-visit for nodes whose pre-visit returns false. The old resolver pushed a lambda before testing `failure`, so its stack balance rested on that behaviour. The checker's `qualify.hpp` include probably becomes unnecessary, and that needs a look. Tests should cover several cases: a parameter shadowing a table name, which is skipped; the same name outside the lambda, which is still reported; nested lambdas; and a sibling expression after a lambda closes, which must not inherit its parameters.